When a channel link has a node spacing below 0.0001 m, the run stops with "Your channel node spacing is … in link …", and nothing more. The message should also name the channel input file and the line of that link's DX card, with the value the card gives. If the link has no DX card, it should say that the card is missing. Users need this to find and fix the bad input quickly.

In init_grid_stream, every link that is not a structure or lake is checked, and the run stops when ch.dx[link] < 0.0001. The only details reported are the spacing and the link number. A spacing can be tiny for two reasons: the DX card gives a value that is too small, or the link has no DX card and the zero default stays. The present message does not tell these cases apart, and it does not point to a place in the file. The reader parses the DX cards but throws away their line numbers. So I plan to add a per-link dx_line vector to channel_state, sized and zeroed in allocate_link_arrays, and to set it in count_pass when the DX card is read.

Here I keep the original wording and add one sentence after it, naming ms.input.names.channel_input. When dx_line is 0 the sentence says the link has no DX card. I guard the index against the vector's size, because dx_line may stay empty if the reader never ran. Tests should cover both forms: a DX card of 0 must report its line, and a link with no DX card must report the missing card.